Changing the thread count during a refresh can lose the whole index. The old shards are cleared and the new count is stored before any new shard is written. If an old shard cannot be removed, the change stops with the index already gone. If the disk fills part-way, nothing is left to search. A second program refreshing the same data folder can also interfere with a running refresh.

The old index and its counts should stay intact until the new index is complete. A leftover old shard should not stop the change. A refresh should be refused while another refresh of the same data folder runs, and searches should keep working.

Today the CLI tests lock in the fragile order. One test makes `data/2.txt` a directory, switches from three threads to one, and expects exit code 1 with a "remove … Is a directory" refusal and the count left at 3. The read-only-folder test states outright that a thread-count change stores the new count before it writes any shard, and expects a refused write to `chengjing.ini`. So the reset comes first, then the count, then the shards. Any failure after the first step leaves the index half gone.

The fix is to build the new index fully before touching the old one. The new shards and their counts get written, the commit happens, and only then do old shards beyond the new count go. A shard that refuses removal just stays behind without a count, so it is invisible. I could keep the existing reset function and only move the count write later. That still destroys the old shards before the new ones exist, so the full-disk case stays broken. Probably the shard-writing entry point becomes a single commit step that owns the whole sequence; other tests already move from `TryWriteShards` to `TryCommitShards`.

Refreshes from two programs need a lock that lives in the data folder, not in process memory, because the other side is a separate process. `core::TryLockData` with `DataLock::Refresh`, taken exclusively without waiting, lets the CLI refuse at once with "the refresh did not start: another refresh of <data> runs". The configuration file must also be left untouched in that case. Searches must not need that lock, so the test checks that a `--count` search still returns 3 while the lock is held.

For the full disk I need a real write failure without filling a disk. I add a `limits` argument to `Run` that is placed before the command: `trap '' XFSZ; ulimit -f 1;`. Ignoring XFSZ turns an oversized write into a "File too large" error instead of a killed process. Going from two shards to three reproduces the thread-count change. I add one file under two 250-character directory names so that the shard receiving it outgrows the 512-byte limit while the small counts file does not. The test then expects exit 1, the error text, the count still "2", both old shards byte-for-byte unchanged, no `3.txt`, and the same search output as before.

The read-only test has to change meaning. The lock file is now the first thing a refresh writes, and root owns it, so user nobody is refused on `.chengjing.lock` with "Permission denied". That holds for both thread counts, with empty output and the count still "1". With the lock file deleted and the folder read-only again, nobody still cannot create it. A search as nobody must still exit 0, because searches read without the refresh lock.

The rewritten removal test first builds a real three-shard index, replaces `2.txt` with a directory, and then goes to one thread. I expect exit 0, a count of "1", `ReadShardCount(2)` equal to 0, and a `--count` search returning 4. That last check shows the stray directory is ignored. The CLI tests now need `core/data_lock.h` for the lock.